When a batch run without backups is cancelled, it still shows the "restored" message (18.9), although nothing was put back and the writes already made stay. Without backups, a cancel should show a neutral "cancelled" message, so users are not misled about their data.

In RunBatch, the cancel path closes the progress window, clears the busy state and, in the `restored` branch, shows `params.cancel_message.value_or(MessageId{18, 9})`. That default says "restored" whatever `params.backups` is. With backups off, there is nothing to put back, so the text is wrong. I could make every caller that turns backups off also set `cancel_message`, but then each one has to remember, and the default would stay a trap. It is better to choose the fallback from `params.backups`: 18.9 with backups, 20.1 without. An explicit `cancel_message` still wins in both cases. The comment on `cancel_message` in BatchRunParams needs updating to describe both defaults.

The test turns backups off, accepts records 1 to 3 and cancels at pump 2. It checks four things: the run ends `kCancelled`, the result's `restored` is false, record 1 keeps its written field (a count of 2), and the only message is 20.1. How the local `restored` flag that picks the branch relates to the result's `restored` field probably deserves a look, since here they differ.